A weekly file's payload that is cut short still loads today. The decoder pads the missing bits with zeros, and the load only raises a flag that most callers ignore. Entries can therefore end in bytes that were never in the file. A truncated compressed payload should be refused as corrupt like any other bad container. A stored (uncompressed) directory also has no size limit, and the fuzz build needs a way to lower the expansion cap so its inputs exercise the decoder. The reader header should describe only reading, since writing now lives with the week writer.

Right now `DecompressStream` returns a bool that is false when the lh5 bit stream ran out and the tail was read as zero bits. `TQuorStreams` stores that result in `EndedEarly`, and only the download consults it. Any other reader gets made-up bytes without noticing. The header also declares `CompressStream` and `EncryptStream` for writing tools. The cap `kMaxExpandedSize` is a plain constant and applies only to compressed payloads. An uncompressed directory of any size is moved straight into place.

I want truncation to be an error at the source. `lh5Decode` gets a new `InputEndsEarly` reason and throws ECorruptFile("Compressed file is corrupt") in that case, leaving `out` as it was. `DecompressStream` becomes void and lets that exception pass through. I could keep the bool and make every caller check it, but that is the present design, and it already fails for every caller except one. Throwing means `LoadFromStream` sends the error through its existing catch into `corrupt`, which fires OnCorrupt and keeps the entries, flags and Key unchanged. With that, `EndedEarly` and the `endedEarly` local go away. The download's check of `EndedEarly` probably has to go too, and I still need to look at it.

For the cap, I wrap the value in a `KANAVO_MAX_EXPANDED_SIZE` macro with the current 64 MiB default, so the fuzz build can set something lower without touching the code. The comment on `kMaxExpandedSize` will say it covers a directory expanded or stored, and `LoadFromStream` checks a stored payload against it before moving it. The encoding pair moves to the week writer's PayloadEncoding.h, and the header comment points there. Tools and tests that called `CompressStream`, `EncryptStream`, `AddStream` or `SaveToStream` need their includes checked.

Tests should cover four cases. First, a compressed payload with its final bytes removed should make `LoadFromStream` throw ECorruptFile and leave the previous entries intact, and direct calls to `lh5Decode` should report `InputEndsEarly` and leave `out` unchanged. Second, a stream that holds exactly the bits it needs should still decode. Third, a size of 0 or less should still expand to nothing. Fourth, a stored directory just above the cap should be refused, and one at the cap should not be refused for its size.